Importing a file into the catalogue currently turns every line whose cells are all empty into a blank album. A Velmora data file brings its reserved first line back as an empty album, and a blank line in a delimited text or .DAT file does the same. The user then has stray empty rows in the list and a higher album count to clean up. Rows with nothing in them should be skipped, so an import adds only real albums. Separately, the substitute bytes written for characters that Shift-JIS lacks should match the 「〓」 that the import notice names.

Today the row importer keeps every line it reads. A line with no cells, or with only empty fields, becomes `dataLine({})`, and `appendRows` adds it to the table like any other. In the exchange test for a data file, the reserved line lands as row 3, an empty album. The two real lines follow at 4 and 5, and the count label reads 5. The upper-case .DAT test shows the same thing: the blank line in the middle becomes album 3 and pushes "s" to 4. Nothing downstream treats these rows as special, so they show up in the list, in `listedAlbums()` and in the count.

I want the rule in one place. A parsed row whose cells are all empty is not an album and is dropped during import. That beats special-casing the reserved first line of a data file, because the same fix covers blank lines in text imports. It also covers `,,,` lines, quoted empties like `"",""`, and the "ends cut blindly" case, where stripping the quote from `'` or `''` leaves nothing. It is also better than filtering in `appendRows` or in the window: the row importer is the natural place to state what a row is, and every caller then agrees.

Edge cases need care. "Empty" has to mean every cell is the empty string after quotes are removed and separators are split, not that the raw line is empty. The `,,,` and quoted cases depend on that. A space is content, though, so ` ,` must still give an album whose first cell is a space. I should not trim. A data file read with the data-file flag set should lose its reserved first row and any trailing `<><>`-only or blank lines, but keep the real line between them. Rows with some empty cells, such as `a,,c` or the `x,,t` append test, stay untouched.

On the test side, the exchange tests shift by one row. The data import gives 4 albums, with `first` at row 3, `second` at row 4, the reading still empty on row 4, `listedAlbums()` 1 to 4, the label "4", and list row 3 showing "y". The .DAT test expects 3 albums, with "s" at row 3. In the importer's table tests, the "empty line" and "ends cut blindly" cases lose their blank rows, and I add cases for empty fields, empty quoted fields, the reserved first row and the space. In the append test the row count becomes 6, and the assertion on an empty row 6 goes away.

The substitute for a character missing from Shift-JIS is also changing, from the byte pair the tests expect today to a new pair. The user-facing notice already says such characters become 「〓」, so the stored bytes should probably be that character's encoding. The UTF-8 import expectations in both test files need the new pair in every place a substitute appears.